The history browser and ranking windows build their lists from the stock Qt list widget. Each needs per-row tweaks, such as uniform row heights, to stay fast on long lists, and the history dialog works out where row text starts from the frame width plus a fixed offset. These lists should all share one list box that behaves the same everywhere and reports its own row geometry and text position. The analysis-screen test of the history browser must keep passing against the new list, still checking file names and driving clicks by row.

The test reaches into the dialog's dayFileList and filterList. It reads row text through item(n)->text() and clicks at visualItemRect(item(n)).center() on the viewport. Both depend on those members being QListWidget. The dialog header now declares them as ui::ListBox, so these calls will no longer compile. The test also includes QListWidget, which it won't need once nothing refers to that type.

The list box works by row index instead of item pointers. It has text(row) and rowRect(row), and the ranking test's click helper also uses scrollToRow, while its assertions use currentText. I'll replace the item-based calls with text(0..2) and rowRect(1), rowRect(3). I'll keep clicking on viewport(), since the new class still exposes one. I'll swap the QListWidget include for ui/list_box.h. The other option is to keep a QListWidget-style accessor on the new class just for tests. That would bring back the item-pointer API the change is moving away from, so I'd rather the test use the same row API the dialog uses.

The assertions stay as they are. They check three day files in newest-first order and the history count of 2 after clicking row 1. They check the window title and a count of 1 after picking filter row 3, and an average cell of 45.000. That makes the test pin down that a mouse click inside rowRect reaches chooseDay and chooseFilter through the new rowClicked signal, the way itemClicked did. The clicked rows sit near the top of short lists, so no scrolling should be needed. The ranking test calls scrollToRow first because its rows can lie further down.